When the text mode writes a Foundry module, each actor's token image should point inside that module's own folder (here "my-cast"). Then the module carries and references its own token art, and the actors don't point at some shared or default location. Expected actors should reflect this.

Today the test foundryModuleIsTheTextModesModule builds its expected actor documents with npcgen::foundryActorDocuments(characters). That call takes only the characters, so the expected actors carry whatever token path the function uses by default. For a module, the tokens should resolve inside the module's folder. So foundryActorDocuments needs to accept a token path, and the module writer needs to supply a path derived from the module id. I'm putting that derivation in one helper, foundryModuleTokenPath, in writing/foundry_module.h. The writer and the test can then share it, so neither hardcodes a path string that could drift.

The test keeps its shape. It checks that the only folder is "my-cast", indexes the written actors by _id, and compares the count and each document against the expected set. The difference is that the expected set now uses foundryModuleTokenPath("my-cast"). The writer must pass the same path, or the documents won't match. Other callers of foundryActorDocuments, such as the plain actor export, still need a look to see whether they keep the old default.